The plain-read reference that reader and load benchmarks compare against builds a string holding every byte of each file. That allocation counts as work the readers need not do, so the reference is not the true physical minimum. It should measure only opening and reading the files, so that comparisons stay honest as benchmarks move to larger files.

Today plainReadOfFiles opens each file and fills a std::string through istreambuf_iterator, then adds its size. That mixes growing memory and copying through a per-character iterator into the figure. A reference meant to be the floor comes out too slow, and readers look closer to it than they are. This gets worse now that the benchmarks use a 4096-side overview map and the largest battle map. I instead read into one fixed static 128 KiB buffer, looping on read while it succeeds or gcount is nonzero, the way cat does. That way the short last chunk still counts and no memory for the bytes is allocated per file. The static buffer is fine because benchmarks run single-threaded.

The callers now store the returned byte count and call SetBytesProcessed, so the count must stay exact. A check should confirm that the returned total equals the sum of the file sizes, including an empty file and a file smaller than the buffer. The comment needs rewriting, and the <iterator> include gives way to <array>.